The main window only shows the holder's name and ID number in a bare form, with two status-bar panels. Operators need the full card on screen: every printed field, the holder's photo and a coloured light, with a bold warning when the holder is on the blacklist. They also need menus and a toolbar to reach configuration, fingerprint capture and comparison, queries, blacklist management, printing, the about box and exit. The window should minimise to the system tray, show a clock in the status bar, and pause card polling while another window is open.

Right now the window is a QFormLayout with two labels, l_name and l_idcardno, plus two status-bar labels, m_panel0 and m_panel1, sized 766 by 538. Timer_ReadCard is a single-shot timer that drives Timer_ReadCardTimer, and SetStatusBar writes the two panels. Nothing else is displayed and there are no commands, so the class can't hold what a complete reader window needs. The header has to declare the whole surface first.

For the display I want one label per field (name, sex, nation, birth date, address, ID number, issuing department, validity, fingerprint, extra info), plus Label7, lblMessage for the blacklist warning, and Image1. Two parts don't fit a plain QLabel well. The light has to be a filled circle with no outline, so I'm adding a small widget, TShapeLight, that paints an antialiased ellipse in its colour. The photo has to be centred and drawn with one colour knocked out, taken from the pixel at (5, 5). So TPhotoImage keeps a QPixmap, builds a mask from that colour, and paints it centred. A null image clears it, and the code checks that the pixel is valid before using it, so a very small image gets no mask and does not crash. Both classes are declared in this header because the window owns them and tests probe them.

The commands become QActions: Act_SysConfig, Act_Input, Act_project, Act_Query, Act_QueryBlack, Act_print, Act_unit, Act_About and Act_Exit. Each has an Execute slot, and the menu bar and toolbar buttons share them. The status bar grows to three panels (reader status, connection, clock) held in one array. PanelText(int) reads a panel back, and tm_systemtime ticks the clock. I'm keeping the widgets and timers public, as l_name and Timer_ReadCard already were, so tests can stop both timers and drive ticks by hand.

The read path gets split up. ClearDisplay empties the screen. ShowCard fills the labels and photo from a CardData, saves the photo file, checks the blacklist and sets the light. It throws when the card's codes or photo are unusable, so the tick reports one error instead of each step handling its own. This needs CardData, so the header now includes VekIDCardAPI.h. CardShown says whether a card is on screen: a trimmed ID number in the card and a trimmed name displayed. I use it instead of testing one label, because whitespace-only text shouldn't count.

Child windows are modal, so polling must not run underneath them. RunChildWindow wraps PauseReading and ResumeReading around the child, and can also hide the main window while the child is up. Minimising goes through changeEvent into MinimiseToTray, and restoring comes back through RestoreFromTray. closeEvent is overridden, probably to clean up the tray and timers. FindHelpWindow finds the help window by kHelpWindowTitle among the top-level windows, and if several match, the last one found is used. This is simpler than tracking a pointer that the help window may outlive. kApplicationTitle stays declared alongside it.

Tests should pin down the layout: the title, the 766 client width and the 538 client height below the menu bar, the light at 41 by 41 and hidden at start, the photo at 97 by 136, and the warning text in a bold 24-pixel font. They should also check the clock's 1000 ms interval, the three menu titles, and the eight toolbar buttons with their texts and 90 by 48 size. Beyond the layout, they should cover a read filling the labels and being stored, and modal children being answered through the new OnModal test helper.